The event-pointer values for InitializeObjects are worked out inside EventPtrAssignments. The driver's streaming writer needs the same field/value pairs without building a QStringList of lines. That logic should be shared so the two paths cannot drift, and the output must stay exactly the same.

EventPtrAssignments returns nothing when HasEventFields is false, which covers Line and ProgressBar. Otherwise it reads the four routines from EventRoutinesOf and picks each value: "@" plus the name outside C when the routine is set, and EventValue otherwise. Each pair becomes an AssignmentLine in a QStringList. The streaming InitBlock writes lines straight into the file from a reused string, so it wants the pairs themselves, not finished lines. Copying the @/EventValue rule into it would leave two places to keep in step. So I am moving the value rule into EventPtrValue and the loop, including the no-fields early return, into a ForEachEventPtr template that takes a callback. EventPtrAssignments then only feeds that callback into AssignmentLine.

A template avoids std::function overhead on this hot path. Field order and the empty result for Line and ProgressBar must not change. Tests should check the C form and the Pascal/Basic "@" form, empty routines giving EventValue's result, and Line or ProgressBar giving no lines.